The main window draws every key as a separate button widget. Each button takes its own paint, and the dialog background is redrawn under each one, so drawing a full keyboard is slow. We want the whole key area painted in one pass. Each key must still look exactly as its own button would draw it, in every state: overlay colour, assignment dot, pressed, hovered, selected, disabled, lock light. Captions must stay cut at the key's edges, and a key's drawing must not change how the next key is drawn. Any change to a key's face must reach the screen.

Today CPngButton::paintEvent picks the current face, paints it through its own QPainter, and then calls the after-paint hook. Every setter that changes the look, such as SetStateImages, SetToggle, SetCaptionStyle, SetMarked and SetOutline, ends in a plain update() on the button. That works only because each button paints itself. If the keyboard view lays one opaque surface over the keys, Qt stops sending those buttons paint events. Their update() calls then produce nothing visible, and the surface has to draw them itself.

So I am splitting the drawing from paintEvent into a shared paintLook(painter) that returns the face. paintEvent keeps its own painter and still fires the after-paint hook. A new PaintFace(painter, at) lets an outside painter draw the same look. It has to behave as if it owned a fresh painter, which means it saves, translates to the given point, and restores at the end. When a caption is on, it also intersects the clip with rect(), because the button's own painter would cut a long caption at its edges. An outside painter would let that caption spill into the next key. Restoring the painter matters because the over-paint hook turns on antialiasing and sets a brush, and that state must not carry over to the next button.

For changes to reach the screen, I am replacing the setters' update() with a Redraw(). It updates the button, and if some widget draws the button (m_drawnBy), it also updates the button's rectangle in that widget's coordinates, mapped through the top-level window. SetImages needs care: setDown(false) only updates the button itself, so if the button was down, I call Redraw explicitly. Other state changes such as hover, press and enable probably need the same forwarding, and that still needs checking.

The unit test should draw two cached-face buttons, one of them pressed with a caption far wider than the button, through one painter onto a sheet. Each region should equal the button's own Face(). After the first button, the render hints should be unchanged and the transform should be the identity. The pixels between the two buttons should stay black. A window-level test should compare each key on the screen against the button's own grab() after each state change.